When a compressed file's reads fail part-way, as with a pulled USB stick or a failing disk, the decode should refuse the file. This should hold wherever the failure lands, before or after the decoder has opened it. Today each decoding library's read callback tries to report the failure in its own way, so whether the file is refused depends on the library. One consistent outcome is wanted.

The Ogg Vorbis read callback returns whole items when something was read. On a zero-byte read it sets errno to EIO if the stream returned a negative count or is not exhausted, and then returns 0. This relies on libvorbisfile reading errno to tell a failed read from the end of the stream. The FFmpeg callback does the same thing with AVERROR(EIO). That is two library-specific signals for one condition. CheckedBytes already reads nothing more after a failure and records it. So I would rather every callback treat zero bytes as the end and let the decode refuse the file by that recorded flag. The library clears errno before each read, so a zero return with errno unset is simply the end to it. With that, the errno include goes away.

This means the flag check has to happen wherever the decode finishes. With Outcome::unread going away from readWhole, that place still needs a look. The tests should make files long enough that failures at 5 % and 95 % land after the open. Ogg Vorbis and MP3 also read the file's tail while opening, so reads past the failing offset must still succeed. Each test should then confirm that a read actually met the failure and that the file was refused.